Every component class hand-writes if/else chains in setProperty and bindEvent to map form property and event names onto its fields. This is repetitive and easy to get wrong. Each class should declare its published properties and events once, with unknown names still falling through to the parent class.

Right now TComponent::setProperty recognises only "Name", calls setName with value.asString, and returns false for anything else. bindEvent always returns false. Subclasses like TMenuItem, TLabel, TEdit, TForm and TImage override setProperty, and TMenuItem, TEdit and TForm also override bindEvent. They compare strings, pick the right PropValue accessor, and chain up to the base on a miss. I want the base class to own the dispatch: setProperty and bindEvent just ask a per-class propertyTable() to set or bind. Each subclass then supplies a static table that links to its parent's table, and TComponent's table has a null parent.

Because TComponent sits at the root, it must express "Name" as a table entry: setter setName with asString, and no events. Subclass overrides of setProperty and bindEvent go away, so propertyTable has to be virtual in the header. Subclasses that need special parsing, like alignment or position enums, can use lambda entries. A test should check three things. First, "Name" still sets the name. Second, an unknown property or event still returns false at the root. Third, a subclass lookup still falls through to inherited entries such as Name.